When several pages are docked in one panel, dialog keys such as Enter, Esc and accelerators still reach controls on the hidden page, so an invisible button can fire. Also, hovering a control whose ShowHint is off still puts its hint into the application hint and any status line that follows it. Such a control may keep unrelated text in its hint, such as a page field's factory value. Hidden controls should take no keys, and such controls should give no hint.

Today TWinControl::WndProc lets CM_DIALOGKEY and CM_DIALOGCHAR fall through to the CM_FOCUSCHANGED case, which calls Broadcast(m). That offers the key to every child whether it is shown or not, and a docked page hidden behind another page passes it down to everything on it. I give the two messages their own case. It walks controls_, skips any child whose Visible() is false, and returns as soon as m.Result is nonzero. I walk a copy of controls_ because a handler may close or reparent something, for example the new Esc-closes-a-dialog path in TCustomForm. CM_FOCUSCHANGED keeps using Broadcast, since focus news should still reach everyone.

For CM_MOUSEENTER, TControl sets the application hint to GetLongHint(hint_) only when ShowHint() is true. Otherwise it sets an empty string, so the previous hint does not linger. A test should dock two pages in one panel, one shown and one hidden. It should check that Enter, Esc and accelerators offered from the host never reach the hidden page's controls, and that Tab moves from the host's control to the control on the page that is shown.